A site's cookie jar is capped as a whole, so a host that the site's feeds redirect to can fill the cap with its own cookies and push out the site's login. The next request to the site then goes out without it. The cap should hold per cookie domain, so that one host never crowds out another's cookies, with a much larger ceiling for the jar as a whole.

When two processes change the same cookie, the value the site sent last should win. Files written by libcurl or by older versions must still load correctly, and libcurl must still be able to read the file.

Today the jar keeps at most kMostCookiesPerSite cookies and drops the least recently set beyond that. "Recently" comes from m_clock, a counter stored in m_setAt next to each line. A file longer than the bound is read only from its last lines. list() counts every changed line as set at the moment of listing. When merging, another process's change comes into the store unless the store changed that cookie itself, no matter which change came first.

The redirect case breaks this. The bound is shared by every domain in the jar, so a host reached through the site's feeds can flood it and push out the site's own cookies. The counter causes a second problem: it means nothing across processes and is not written anywhere, so a merge cannot tell which side set a cookie later. The third problem is the tail-only read. If libcurl wrote the file, its lines are newest first, so keeping the last lines keeps the oldest cookies.

I am splitting the bound. Each cookie domain gets kMostCookiesPerDomain (300), and the jar as a whole gets kMostCookiesPerSite (3000). Past the jar limit, the domain holding the most cookies gives way first. A single bound(Settings&) applies both limits to what is parsed and to what is written, and trim applies them to the store.

Times become real: nanoseconds since 1970, written into the file as a comment line before each cookie. libcurl skips comment lines, so the file keeps its Netscape format. The time should be when the answer arrived, not when the store was listed. So answered() now takes the names from the Set-Cookie headers, and the transfer gathers them per response instead of the m_sawSetCookie flag. Those names go into m_arrived under their own m_arriving mutex, because answers arrive on transfer threads while m_setAt sits under m_saving. list() then stamps each changed or vanished cookie with the arrival time of its name, or with now when there is none. Removals need a time too, so m_goneAt records when a cookie left the store. That lets changedAt answer for both cases, and adopt can weigh a removal against another process's later set.

merge and adopt now compare times. The disk value comes in only where it was set later than the store's change, and where the disk wins, it is taken out of `set` and `removed` as well. changedAt returns 0 when it does not know, so a change without a known time loses to one with a time.

Older and foreign files are now read whole, and lines without a time are ordered by the file's written time and their position. In libcurl's files the newest come first; in others the oldest come first. I need to make sure libcurl's file is recognised reliably, probably by its header. Timestamps from different machines' clocks can disagree, but that is acceptable for a local per-user cache.

For tests, the existing hostile-site test now expects the per-domain count. A new fetch test sends 100 feeds through redirects to another host that sets 50 cookies each. It should pin down three things: the login still goes with the next request, the other host holds exactly the per-domain bound in the site's file, and its newest cookie (w99_49) stays. The probe tool gets a libcurl-only step to confirm that plain libcurl still reads a file written with the comment lines.